Commands in the main card window do not reliably store what the user has typed into the shown card before they run. Some commands can redisplay the card, move to another card or hand it to another window while the typing is still only in the fields. The F2 list key is one of these, and so are the numbered shortcut items that open the comments and plots. Every command of the window's menus, shortcuts, popups, buttons and keys should deal with pending typing first, so nothing typed is lost or overwritten.

Right now the numbered shortcut actions in kytke_nappaimet each connect triggered straight to a lambda. Field actions call setFocus with ShortcutFocusReason. The comments and plots actions wrap KommentitClick and JuoniClick in qlt::guarded, and nothing stores the fields first. The F2 branch of FormKeyDown calls tee_lista and iso_lista and raises the list window without saving. F3 calls dosavefields explicitly, so the behaviour is uneven across commands. The cause is that each command is wired ad hoc rather than through one path.

The shared path is suorita_komento, which stores the shown card and then runs the command. It has an opt-out, TEnnenKomentoa::Ei, for commands with their own rule. For menu and shortcut actions I use kytke_komento, which also records the action in the command table so that a test can enumerate them. I could instead sprinkle dosavefields calls into each handler, as F3 does, but that leaves new commands free to forget it. Focus-moving shortcuts must not store anything: the field being left applies its own leave rules, so those get Ei. KommentitClick and JuoniClick may open windows, so they keep the default store-first behaviour. F2 goes through suorita_komento with the default, because it opens or raises a list that will show the card.

Elsewhere the navigation buttons, undo, the copy and paste items, Lopeta and ReloadSKIN need the same treatment. The header must declare the enum, the functions and the table. A test should walk komentotaulu, check that each action's TEnnenKomentoa matches its intent, and check that pressing F2 after typing into a field leaves the typed value stored in the card.